`vantrel-tool build` copies the bytes of string values straight from the text into the component stream. Text written in UTF-8 then reaches the designer as garbled captions, because the designer reads them in its 8-bit code page. Build should encode string values into a code page. The code page comes from `--codepage N` if given, else from a first line `# codepage N` (which dump writes), else the designer's code page on this machine. A character the code page cannot hold should be an error that gives its line. `\xHH` should still write a raw byte. A UTF-8 byte order mark should be ignored. Exit statuses should match the other commands: 1 for text errors, 2 for wrong usage or unreadable/unwritable files. Argument errors should say what was wrong.

Today `Build` reads the whole input itself. Standard input is switched to binary and drained; a file is opened with `TFileStream`. It then calls `TStreamBuilder::Build(text, bytes)` with no notion of a character set, so whatever bytes sit inside a quoted string land in the stream unchanged. That was fine while dump emitted 8-bit bytes. Now that dump decodes captions through a code page and writes UTF-8, build must do the reverse, or a round trip corrupts every non-ASCII caption. The current statuses are also inconsistent. A file that cannot be opened returns 1, the same as a syntax error. A failed write to standard output also returns 1. Bad arguments print only the usage line, with no hint of what was wrong.

I'll give `TStreamBuilder::Build` a `TCodePage` pointer and construct the page here. The builder already knows which tokens are string values and which line they are on. Encoding inside it lets an unencodable character be reported with its line, like a syntax error. It also keeps `\xHH` as a byte written verbatim. Re-encoding the whole text before parsing would lose both: it would mangle escapes and names and could not point at a line.

The order of work matters. I strip a UTF-8 BOM first, since Windows editors add one and it would otherwise hide the `# codepage N` header. Then `TToolCodePage::TakeLine` removes that header line so the parser never sees it. An explicit `--codepage` wins, then the header, then `TToolCodePage::Default()`. The flag value is validated up front by `TToolCodePage::Parse`, and an unusable value returns 2 before any file is read. `TakeLine` and the `TCodePage` construction sit inside the same try as the build, so a bad header name probably surfaces as an `Exception` with status 1, like any other fault in the text. That needs a check against how `TCodePage` reports an unknown name.

File handling moves to the shared `TToolIo::Read` and `TToolIo::Write` that the check and bmp commands now use, which removes the duplicated stdin/file/safe-save code here. Those helpers probably report failures and exit with status 2 themselves, matching the help text. I still need to confirm that, since `Build` no longer checks a return value for reading or writing. The write stays after the try, so OUT is touched only once the whole stream is built, and a partial result never replaces it. Error messages use `TToolText::FileNameText(input)` so that "-" and odd names read sensibly.

The argument loop gains `--codepage` alongside `-o`, and both consume the next argument. Rejected arguments now say whether they look like an unknown option (or one missing its value) or a stray extra argument. The positional check guards against an empty string explicitly. The help text has to describe the code page precedence, the error for unencodable characters, `\xHH`, the BOM, and the three exit statuses, and the usage string needs the new flag.

Tests should cover these cases:
- A dump-then-build round trip of a menu with non-ASCII captions reproduces identical bytes.
- A file starting with a BOM and a `# codepage` line builds the same as one without the BOM.
- `--codepage` overrides the header.
- A character outside the chosen code page fails with status 1, names its line, and leaves an existing OUT unchanged.
- `\xHH` inside a string produces exactly that byte.
- A missing input file gives status 2, not 1.
- An unknown option gives status 2 and names the option.